When a simple font is replaced, the /ToUnicode CMap written for the new embedded subset can map each one-byte code to only one Unicode character. A code whose glyph stands for several characters, such as a ligature read back as "f" and "i", loses part of its text, and text extraction or search on the saved page no longer finds every character. Codes should be able to map to whole character sequences, so that no character of the page's text is lost.

Today ToUnicodeCMap takes pairs of a one-byte code and a single char32_t. It drops entries whose character is 0, writes the fixed CMap header with a codespace of <00> to <FF>, and emits bfchar blocks of at most 100 entries, each mapping a code to the UTF-16 hex of one character. A bfchar destination may be a string of several UTF-16 units, but this signature cannot express that, so any code that should map to more than one character gets truncated or nothing.

I'll add an overload that takes pairs of a code and a std::u32string. It writes the same CMap, concatenating Utf16Hex for each character of the string inside one pair of angle brackets, and skips entries whose string is empty. The old overload stays for existing callers and becomes a thin wrapper. It drops the zero characters itself and wraps the rest as one-character strings, so its output is unchanged and only one function keeps the CMap layout. The 100-entry block limit must keep counting the filtered entries, not the input. Supplementary characters already come out as surrogate pairs through Utf16Hex, which composes fine inside a sequence. The header comment should now say that 0 or empty means none.

The callers that build code-to-text tables for replaced fonts still need a look, probably to pass ligature expansions through the new overload. A test should check that a multi-character mapping comes out as one concatenated destination, that empty strings and 0 are skipped, and that the single-character form gives the same result as before. The corpus test now counts every character of the page text except blanks, with ligatures counted as their letters, so it should catch a mapping that drops characters.